When a save fails, the only message is "Сохранение не возможно", with no reason. The user cannot tell a missing folder from a full disk. The message should say why: for a missing folder, name that folder; for a write error, say it is a write error. When an opened file has lines that cannot be read, the user is told nothing today. They should get one message for the whole file that names the bad line. Also, opening a file or starting a new calculation should no longer throw away unsaved work without warning.

Today every failed save ends in the same warning, "Сохранение не возможно", titled "Сохранить файл". That holds whether the target folder is missing or the write itself broke, as in the SIGXFSZ case where the file size limit cuts the write short. The save path probably collapses every failure into that one text. I want to keep the title, the Warning icon and the other guarantees the tests already check: the old contents stay intact, no stray temporary file is left next to "kept.kav", and the window title stays unchanged. Only the prompt should gain a reason after the colon.

The two cases differ in how exactly they can be pinned. For a missing folder I control the whole text. The message says the folder does not exist and gives its path, so the test can compare the full string built from path("no-such-folder"). For a write error, the system's own description probably follows "ошибка записи" and varies by platform, so that test should only check that the prompt starts with "Сохранение не возможно: ошибка записи".

Loading has the same silence. The load test fills every row and then opens "load1", which has a line with shifted dates. Today no message appears at all, and the readable rows still load. I want exactly one message per file, however many lines fail, and it must name the line. The test checks that the prompt contains "не удалось прочитать: строка 4 ", and prints the prompt on failure so a mismatch is easy to read. The trailing space keeps "строка 4" from also matching "строка 40". All the row and name checks after it stay as they are, because a bad line must not stop the rest of the file from loading.

The bigger side effect is the unsaved-changes question. The calculation now tracks whether its rows or name differ from what was last saved, through markSaved and isModified. Open and New will ask before discarding a modified calculation. Every existing test that fills the grid and then triggers OpenFile, or starts a new calculation, would suddenly get an extra question. That would break their exact message counts and the queued answers. Rather than answer that question in each test, I call f.calculation().markSaved() right after filling. That keeps those tests about what they were meant to test: a bad file on load, a cancelled dialog keeping the grid, New clearing everything.

The question itself deserves its own tests, with a modified grid and each answer, but these tests must not depend on it. I still need to check that isModified compares rows() as a whole. A calculation's own recalculation, such as the automatic coefficient of 1, must not count as an edit in a way that makes these tests flaky.